The install-set reader keeps its own private check that stops a corrupt count from causing a huge allocation. The other stream readers do the same job, and they are moving to one shared check on the stream. The install-set reader should use that shared check too, so every reader bounds counts the same way. It should also keep its long-standing habit of treating a negative count as none. When reading an install set runs out of memory, the caller should get the same out-of-memory read error the other readers give, not a bare allocation failure.

Today `TVellInstallSet::Read` uses a local `CheckedCount` built on a local `Remaining` (size minus position). It returns 0 for any count at or below zero. It throws `EReadError("Stream read error")` when the count times the minimum entry size is larger than the bytes left. The disc count uses 32 or 16 bytes per entry, depending on whether the version is above 99. The two string lists use 4. The page, project-setting, folder-list, glyph and frame readers each carry the same kind of check, and they are all being moved onto `TStream::CheckedCount` / `CountFits`. That check divides instead of multiplying, clamps the bytes left at zero, and rejects counts above `INT32_MAX`. I want this file on the same shared check so there is only one place that decides whether a count fits.

There is one difference I must keep. The shared `CheckedCount` treats a negative count as an error. This reader has always turned a negative count into zero and gone on. So I keep a small local wrapper, `NonNegativeCount`, that clamps with `std::max(n, 0)` before it calls the stream. A count of zero passes at once. A positive count that doesn't fit still throws the same read error as before. I am not using the shared check directly, because then install sets that other code used to accept would start failing to load.

The count check only bounds the lists against the bytes left. `SetDiscCount`, `ReadString` and the `push_back` calls can still run out of memory. Right now that escapes as a bare `std::bad_alloc`. The page and project-setting readers wrap their bodies in a function-try-block that turns `bad_alloc` into `RaiseReadOutOfMemory()`. I do the same here with `Read(TStream& s) try { … } catch (const std::bad_alloc&)`, so callers get one error type for any failed load.

Tests should cover these cases. A disc count too large for the bytes left, in both the narrow and the wide version, still fails with a read error. A negative disc count or file-list count still gives empty lists, and reading goes on past it. A count that exactly fits the bytes left is accepted. A file that is valid in every other way loads the same as before.